Inserting many parameters into a card costs more than it should. Each new line ends the same way: a newline, or the note followed by a newline. Yet the per-parameter loop checks on every pass whether the first line's end has been written yet, and it copies that end with a length the compiler cannot predict. This code runs for every parameter of every card we write, so we want the loop to be cheaper. The output text and the token sequence must stay byte-for-byte the same, with or without a note and whatever the note's length.

Right now `InsertParameters` lays out each line in one loop. It writes the continuation mark, the name, the equals sign and the value. It then tests whether `end` is still null. On the first pass it writes the line's end itself, meaning the optional note start, the note text and a `'\n'`, and it remembers where that end sits. On every later pass it copies `endSize` bytes from there. After that it advances `out` and adds the Continuation, Name, equals, value and `endKind` tokens. That leaves a branch that is taken once but tested on every pass. It also means `TextArena::CopyChars` is called with a runtime length whose range is unknown, so the compiler probably cannot pick a specialised copy. The length of the end is the same for every line, though, and it is known before the loop starts.

I plan to move the body of the line into a lambda marked always_inline that takes a callback for writing the end. The first parameter gets a callback that writes the note and newline and records `end`. The remaining parameters run in their own loop over `parameters.subspan(1)`, whose callback only copies from `end`. I do not want to unroll this into two hand-copied loop bodies, because the layout and the token adds would then be duplicated and could drift apart. To let the copy specialise, I want to branch once on `endSize` into size classes: exactly 1, up to 32, up to 64, and larger. Each class gets its own loop, and inside it a `__builtin_unreachable` asserts that the size lies within the class bounds. My guess is that those bounds match how `CopyChars` splits its work, but I need to check that before I settle on them. Size 1 is the case with no note, just `'\n'`.

The edge case that worries me is an empty `parameters`. The old loop simply did nothing, but `parameters.front()` would be undefined behaviour. I need to confirm that callers never pass an empty span, or add an early return before the first line. The layout itself stays the same. `out` still advances to `lineEnd + endSize`, and every line still pushes a `ParamEntry` with -1. `endSize` has to be computed before the dispatch, and it already is.

Tests should check that the text and tokens are unchanged. They should cover a single parameter, several parameters, no note (end size 1), and notes whose end sizes fall on each side of 32 and 64. They should also confirm that every end token's text equals the first line's end and that `inserter.last()` is still the final end token.